Making a window costs more than it should, and a layout that builds many windows pays that cost for each one. Handing out a new window handle searches the handle table and then inserts into it separately. Handles should still be unique, never 0 or the insert marker, and still skip handles in use after a wrap.

NewSwnd holds the handle lock and steps g_nextSwnd forward. It passes over 0, (UINT)-1 and any handle that Windows().Find still reports as in use, then stores the window with Windows().Put. So every new handle means at least two table lookups and several calls to Windows(). The tree side is being reworked the same way: NewNode now does a single m_index.Add that refuses a taken key. Here I take the table reference once and fold the check and the store into one Add in the loop condition. The loop then ends on the first free handle, which already holds the window. That removes the separate Find-then-Put pair.

I drop the explicit 0 test only if Add refuses key 0. I still need to confirm that in THandleTable, or else keep the test; the comment promises 0 is skipped. (UINT)-1 stays excluded explicitly. A test should force g_nextSwnd near the wrap while some low handles are live. It should then check that no returned handle is 0, (UINT)-1 or a live one. It should also check that GetWindow of each new handle gives back its window.